When a one-file download is cancelled, nothing keeps watching its run, so there is no way to know when it has actually let go of its file or folder. We need cancelled downloads tracked until their runs finish, without blocking, so later work doesn't collide with them.

Today a OneFileDownload carries a cancel flag and a Receiver of DownloadEvent. follow_one_file watches those events, and the header comment says its outcome only comes after the run has released the folder. Once a download is cancelled, though, its receiver is probably just dropped. We then lose the only signal that the run has finished with its file, and a retry or restart could meet a run that still holds it. Waiting on the run at cancel time would block the caller. So I'm keeping a small collection instead: take sets the cancel flag and moves the events receiver in, and poll drains each receiver with try_recv without waiting. It drops an entry once a Finished event arrives, or once the channel is disconnected, which covers a run that exits without sending its last event. empty lets callers check whether anything is still outstanding.

This needs a vector include and presumably std::erase_if from C++20 in the source. Callers still need a look so that cancellation goes through take and poll gets called regularly. Tests should pin down four cases: an entry stays while events other than Finished keep coming; it goes on Finished; it goes on disconnect without Finished; and poll never blocks while the channel is empty and still connected.